The edit-box text rules (typed-character filtering, per-mode normalising, letter case, fitting text into the remaining room, and the effective length limit) use lowerCamelCase function names. The rest of the units code uses PascalCase, so calls like `admitsTypedChar` sit next to `SetText` and `Create`. The selection helpers and the stored-field and visual headers also live under the edit box even though the combo box depends on them. The names should follow one convention, and shared pieces should live where both units can use them. The edit-rule tests must keep checking exactly the same behaviour under the new names.

The edit-rules test file checks several things. A local `typed` helper runs a key string through `admitsTypedChar`. `normaliseForMode` is exercised across the integer modes 5 to 8, the real modes 9 and 10, the date-time mode 11, and the pass-through modes 0 to 4. `applyLetterCase` must leave double-byte characters alone. `fitToRoom` must never split a character, and `effectiveTextLimit` must fall back to `kDefaultTextLimit` for 0. A `SelectionConventions` test also covers `selectionForStart` and `selectionForLength`. All of these names are lowerCamelCase, while the unit classes call PascalCase methods such as `SetText`, `SetLimit` and `ScrollToCaret`. In the edit rules source the mix extends to the file-local helpers as well: `isLeadByte`, `isDigit`, `characterStart`, `leadingReal`, `integerText` and `parseDateTime`.

I'm renaming the public rules to `AdmitsTypedChar`, `NormaliseForMode`, `ApplyLetterCase`, `FitToRoom` and `EffectiveTextLimit`, and the local helpers to match. I'm not adding PascalCase aliases alongside the old names, because that would leave two spellings of every rule and the inconsistency would never actually go away. A plain rename means every caller has to change at once. The edit box unit calls these rules in `Create`, `WriteContent`, `AddText` and `ApplyInputMode`, so those all move together. In the same sweep the edit box's `settingText_` member becomes `setting_text_`, and settings loading is called as `Load` instead of `decode`.

The selection helpers are really a shared concern. The combo box's `SetEditSelection` uses them, and today it has to include the edit box's rules header just to reach `Selection` and the two selection functions. I'm moving them to a common place as `SelectionForStart` and `SelectionForLength`, and the stored-field, type-descriptor, visual and block-field headers move under `units/common` too. Once the selection helpers leave the edit rules, the `SelectionConventions` test no longer belongs in this file. It should be re-homed beside the common selection code, which probably means a new or existing common test that still needs a look.

For edge cases, the rename must change behaviour nowhere, so every expectation stays byte-for-byte the same. In mode 5, "300" clamps to "255", while "0", "-4" and "abc" all empty. Mode 6 clamps to the range -32768 to 32767. In mode 7, "12.9" truncates to "12" and "007" becomes "7". In mode 8, "9007199254740993" keeps all its digits and "-0" empties. The real modes rewrite "1.50" as "1.5", and "0.000" and a lone "-" empty. The date-time mode writes dates back in the calendar form and empties invalid input, including 2024-04-31 and the zero date-time 1899-12-30.

`FitToRoom` on a text with a two-byte character must return "ab" with room 3, not a half character. `ApplyLetterCase` must leave the byte after a lead byte untouched even when it looks like an ASCII letter. These are the cases where a careless edit to the helpers would show up, so they stay in the test unchanged.

The selection conventions also need to be pinned down in their new home. A start of -1 puts the caret at the end with zero length, any other negative start clamps to 0, and a positive start is kept. A length of -1 selects everything from 0, a length of -4 gives an empty selection, and a normal length keeps the given start. If those expectations only vanished from this file without reappearing elsewhere, the combo box's edit selection would lose its coverage.